The device simulation can make discovery return an empty answer, but it cannot make discovery fail with an exception, which is what a real device library may do. Because of this, nothing tests whether the application survives a throwing discovery. The simulation should be able to make the next few discoveries of any kind throw. It should list devices normally afterwards, and a reset should clear any pending failures.

The simulated registry already holds fault counters. These are usbEmptyAnswers per vendor/product pair and ethEmptyAnswers for Ethernet. Discovery consumes them through takeUsbDiscoveryCall and takeEthDiscoveryCall to return empty lists. Nothing in the registry makes discovery throw, so the only failure it can simulate is an empty list. I plan to add one counter, throwingDiscoveries, that applies to all kinds of discovery. It gets set through a public throwInNextDiscovery(count) that adds to it under the mutex, in the same style as failNextEthDiscovery. It also gets zeroed in reset() next to the other counters, so a pending throw does not carry over between tests.

The consuming side decrements the counter under the lock and throws std::runtime_error("Simulated discovery failure"). I release the unique_lock before throwing so the mutex is not held while the exception unwinds. Because the call goes at the top of SimulationBackend::find, before the empty-answer check, a throwing discovery probably does not touch the call counters. Tests should check three things. First, two injected throws hit one USB call and one Ethernet call in order. Second, the following calls list the devices. Third, a reset clears a pending throw. At the widget level, a test should check that the message is logged, no camera opens, and the next open works.